Installed copies of the title cannot find their data. The startup search looks in the program's own folder, then at any path configured in the registry or ini, then on CD drives. It never looks in the system data folders where an installed copy keeps its resources. Those folders are the one next to the program and the one fixed when the program was built. Such a copy only works if someone writes a resource path into the settings.

The search should try those data folders right after the program folder and before any configured path. It should not write anything back to the settings when the data turns up there.

Today SearchResourceFolder tries the program folder first and stops there if module zero opens. Otherwise it reads the registry (or the ini when the registry names no folder). It tries the configured folder as given, then with the short code appended, and falls back to scanning CD drives. Each candidate goes into SearchReport::tried, which the tests compare exactly. For an installed copy, the program folder holds only the executable and the data sits in a share folder. Nothing in that order reaches it.

The platform layer should decide which folders count as installed data, not the search itself. Building paths inside startup code would tie the search to one layout and leave the headless tests no way to steer it. So I'll have the files service report a list of installed data folders. The headless files object gets a setter so a test can supply, for example, one folder beside the program and one configured at build time. The search walks that list in order, right after the program folder. Each entry is tried exactly as given, without the short-code suffix, because these folders are already specific to the title. When one opens, the search stops there, records it as the resource path and writes nothing to the registry or ini. An installed location is fixed, so there is nothing to remember. A configured path is still read, and still used when no installed folder has the data. An entry equal to a folder already tried probably should not be tried twice; I need to check how I compare them.

The edge cases the test should pin down are the ordering ones. If module zero is in the program folder, that still wins and the installed folders are never touched. If the first installed folder is empty and the second has data, the tried list is the program folder, the first, and then the second, and it stops there. If no installed folder has data, the configured folder is found exactly as before. I can check all three in one test: close resource file 0 between searches and delete the module-zero files to move the winner around.

At the same time I am finishing a regrouping of engine state. The engine header has grown into a flat bag of fields: paths, screen size, dirty list, current module, anims, spots, texts and flags. I'm moving them into groups held in a separate engine-state header, so that the engine header stops pulling in most of the project. The install group holds exeDirectory, shortCode, resourcePath, resourcePathFromIni, networkInstall, networkPath, the download fields and the desktop swap file. The display group holds screenLocked, the screen size, the origin, remapBase and the dirty list. The module group holds currentModule, idleTasks and anims, the input group holds backRequested and busyDepth, and the preferences group holds networkPrefs. Some of these become real bools. moduleFiles stays directly on the engine, declared after residentItems, since everything after it may hold its items. EngineTicks moves out of line, because the header no longer sees the platform definition.

That means every user of these fields changes, including the startup code and this test file. The test now reaches title->install.resourcePath, title->display.dirtyList and title->preferences.networkPrefs, and assigns true or false where it used to assign 1 or 0. Because the engine header no longer includes the platform header, the test includes it itself, and so does the startup source.

Across the existing tests, the tried lists, Writes() counts and CD behaviour should stay the same. Only the field paths change, plus the one new test for the installed data folders.